The employee window still departs from the program it replaces in three ways. In the 2015 edition, which has no manual annual sixth, the annual sixth field can be typed into, though only the program should fill it. A digit-only field such as the number of children accepts a digit string too long to be a number and gives no integer error on leaving. The manual-sixth workflow also lacks tests covering its message, calculation aid, copy-over and help button. Users expect the old behaviour and messages exactly, so these gaps need closing and pinning down.

Today `TPersForm::aufbauen` builds every field from the layout table and only hides fields marked HID. Nothing looks at the edition. So `JahressechstelEdit` stays editable even when `Parameter().JahressechstelManuell` is false, as in the 2015 edition. That edition has no manual sixth, so the program alone writes this value. I will make the field read-only at build time when that parameter is off. Hiding or disabling it is the other option, but the value still has to be visible. Read-only keeps it on screen and only stops typing, which I take to match the expected behaviour. The 2015 test pins `isReadOnly()` on the field.

In `verlassen`, the `Au::Ziffern` case runs the text through `NurZiffern` and stores it. It never checks that the digits still fit a number. The floating-point fields already call `TextZuZahl` only to prove the text is a number, and I will do the same here with `ziffernwert` on the filtered digits. The stored text stays as filtered, and the error comes from the conversion. I keep the same order as the float case: store first, then let the conversion raise the message. That way the field keeps "99999999999" after the error dialog, and the new `ZuLangeZiffernfolge` test checks both the exact message "'99999999999' ist kein gültiger Integerwert" and the unchanged text. I still need to confirm that `ziffernwert` throws the integer error rather than clamping. If it clamps, the test will catch it.

In `eventFilter`, when focus leaves `JSmanuellCB`, I will also call `sechstelBoxSchmal()` so the group around the sixth narrows again. Since `BeitragsgruppeBreiteAnpassen` decides whether widths adapt, I want a check that entering `BeitragsgruppeComboBox` does not change its width. The 2015 test records the width, enters the field and compares.

The manual-sixth workflow needs a test that walks its whole path. Ticking `JSmanuellCB` shows the message "Das Jahressechstel wird bei diesem DN manuell berechnet!". It sets the model flag, resets the sixth from 4200 to "0" and makes `J6manuellBerechnen` visible. Leaving the sixth with "1,2,3" must raise the float error while keeping the text. The calculation aid `Button30` with gross 36000,00, ten full months and 30 days in the first and last month must give 6000,00. The `BerechnungLabel` text must match character for character.

The division-by-zero edge case matters in that aid. With zero months and days, the error "Fließkommadivision durch Null" must appear and the previous result of 6000,00 must survive. `Button31` copies the result into the sixth. The help button without a selected month, year and employee must show the selection prompt. Unticking the box clears the flag and hides the help button again. The sixth keeps 6000,00 rather than being reset. The test ends with `dlg.vollstaendig()`, so no message is missing and none is extra. The `HauptmenueOeffnetDasFenster` test gets the same final check.

The save side must agree with the form. For the 2015 edition, `PersonaldatenUebernehmen` should keep the farm-worker allowance of 350 and should not mark it. It should write no `JSmanuell` switch even when the box is ticked. `PersonaldatenAnzeigen` should show "350,00" and leave the box unticked even when the record has the switch set. I will add a test for that in the employee record tests. It has to switch to `Ausgabe2015` and back to `Ausgabe2016` afterwards, so later tests are not affected.